The demo's offline capture writes frames only at the window's own size. That is too coarse for stills and high-resolution video. I want a capture at a whole-number multiple of the window size, chosen on the command line with `--scale`, that renders the same frame more finely instead of upscaling it. Sizes given in pixels, such as point sizes, should grow with it. A capture at scale 4, averaged back down in 4 × 4 blocks, should match the plain capture of the same moment closely. The test suite should check this across the demo's sections so the finer path cannot drift from the ordinary one.

Today `runCapture` skips to the start time and builds a `FrameWriter` at `tarnix::window.getWidth()` by `getHeight()`. It installs a frame observer that reads each frame into that writer, so the output is always exactly the window size. A finer capture has to draw somewhere larger than the window. The plan is to render into a `tarnix::OffscreenTarget` that is `scale` times the window in each dimension, call `tarnix::setPixelScale` so pixel-sized quantities grow to match, and size the `FrameWriter` to the scaled dimensions.

Drawing off-screen at a real resolution is better than resizing the window, which may be limited by the display, and better than upscaling the read-back, which adds no detail. When `scale` is 1, the code skips the target and the pixel scale entirely, and the writer size reduces to the window size, so the ordinary capture path behaves as before. If the target cannot be created, the capture should fail visibly. It prints "tarnix: --scale N: …" with the error on stderr and returns false, rather than silently writing window-sized frames.

The test also needs a check of its own. The claim to pin down is that a 4× capture, reduced by averaging each 4 × 4 block per channel, equals the plain capture up to antialiasing-level differences. For each of several times (3000, 12000, 30000, 51000 and 60000 ms), the test runs the program twice with `--start` and `--until` both set to that time and `--quiet`, once plain and once with `--scale 4`. It loads each `frame_00000.png` through `tarnix::image.loadPNG`, checks that the fine image is exactly four times the width and height, and computes PSNR over the three colour channels. Mean squared error is floored at 1e-9 so identical images do not divide by zero.

The threshold is 30 dB everywhere except at 51000 ms. That time falls in the tunnel section, which draws 2-pixel points. The plain frame snaps those points to its pixel grid, while the finer frame places them where they really are, so averaging cannot reproduce the plain frame exactly there. That frame gets a 25 dB floor instead.

Each run gets a 240-second timeout, since skipping ahead to a late start time is probably slow. The PSNR is recorded with `RecordProperty` so the margin is visible, not just pass or fail. The test needs the engine's image header and `<memory>` for `unique_ptr`. I should also check that `--scale` is parsed into `options.scale`, that the test target links the engine's image code, and that `<cmath>` and `<algorithm>` are available for `log10` and `max`.